Several test and source files do not follow the project's formatter style. Some lines exceed the column limit, some if/else chains are crammed onto one line, and some wrapping is inconsistent. The goal is for the code to match the formatter's output with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In the mending test, the ASSERT_LE around savkit::fuzzing::CopyThroughLibrary wraps its first argument across two lines but leaves the closing ", 0" glued to the end of the call. The formatter wants the expected value on its own continuation line, aligned under the first argument. The other files have the same kind of drift. There are long sscanf conditions, ternaries and EXPECT_LE streams that run past the limit. There are one-line if/else bodies, a trailing comment padded with extra spaces, a doubled blank line, and declarations wrapped earlier than they need to be.

I am only re-wrapping these to match the formatter. I am not splitting expressions into helper variables or rewording anything, because that would change more than style and make review harder. The tokens and control flow stay exactly the same. No new test is needed. The existing tests, for example the one that checks DumpDictionary for "NUM1 type=0 print=255.8.0 write=0.0.0", should pass unchanged, and a formatter check in dry-run mode should report nothing.